A phone that was left waiting for a message body, by a program that stopped at the prompt, swallows the reset at connect: "ATZ" and "ATE1" are echoed but never answered. Today the connection then fails. It should recover and connect without sending the stale message. Closing also needs to free a phone whose prompt is late. A closing switch-off that the phone refuses should be sent again when the user answers yes.

The header comments describe the old behaviour. ResetModem writes "ATZ" twice and then "ATE1". Nothing covers a phone that echoes these and answers nothing. For ClosePort, the comment says the running operation ends, the command in flight gets up to a second, then "AT+CNMI=0,0,0,0" is written and the port is closed. The ESC covers only a phone already prompted, not one whose prompt comes later than that second. I add the recovery in the time-out path (exchange_timeout.h). When "ATZ" or "ATE1" was echoed but got no result since the reset, the time-out's ESC frees the phone and ResetModem runs again, once. Doing it there reuses the existing ESC instead of adding a probe before every reset.

Edge cases. A phone that answers "ATZ" but only echoes "ATE1" still fails and the dialog names "ATE1". A plain phone still starts with "ATZ". The ended-operations registry now also lets the switch-off and its retry through after closing. I also state that a device that went away is closed at once. Tests pin the ESC just before the closing command for prompt delays of 0 and 1500 ms, and check that no stale PDU is sent.